The tests should build cleanly under stricter compiler warnings. In the counters test, an unbraced `if` wraps a gtest assertion that has a streamed message. Compilers flag this as a possible dangling `else`, and that noise, or a hard error, gets in the way of a warning-free build.

In FollowTheRecordsThroughEveryChange, the loop over `b.Pointers()` checks each pointer whose `CNUM` and `MNUM` match the message. It does this with a one-line `if` and no braces: the body is `EXPECT_EQ(p.STATUS, m.STATUS) << m.MNUM`. gtest's assertion macros probably expand to their own `if`/`else` scaffolding so that the trailing `<<` message can attach. Wrapped in a bare `if`, that is the pattern GCC and Clang report as an ambiguous `else`. The test logic itself is fine, and the warning is about form only.

The narrowest fix is to give the `if` an explicit brace block around the assertion. That keeps the condition, the assertion and its streamed `m.MNUM` context exactly as they are. I would rather not restructure the loop or turn the filter into a compound assertion, because that would change what a failure reports. The companion cleanup elsewhere, casting a `LoadConfiguration` result to void, suggests a wider warnings pass. Other bare `if` plus `EXPECT_` sites probably still need a look. Behaviour stays the same, so no new test is needed; a warning-free compile is the check.